Today, movie files from cameras (MOV, MP4, M4V, 3GP, MTS, M2TS and the like) are treated as having no EXIF and get dated by their file times, even though the reader can now read them. Their capture dates should come from the movie itself, as they do for images. Many cameras write local time into the header field that is meant to hold UTC, so users need a preference "VideoTimesLocal" (or --video-times-local) that takes those times as the camera's local time. Without it, folder and file names built from these dates come out wrong.

Right now `has_no_exif_by_design` matches every extension in the list, and that list includes MOV, MP4, M4V, MTS, M2TS and 3GP. `cached_image_exif` returns early for all of them, so a movie never reaches the reader. The reader now handles MOV, MP4, M4V, 3GP, INSV and AVCHD streams, so I'm cutting the list down to the formats it still can't read: AVI, MPG, MPEG, WMV, MKV and the sound formats. I'm rewording the header comment to match. Movie header times are kept in UTC, and the reader gets a setting that takes them as the camera's local time instead. That setting has to reach every read. I'm adding a defaulted `video_times_local` parameter to `read_image_macro_pairs` and `cached_image_exif`, and the macro environment passes along its own field. With the default, the existing callers compile unchanged.

The catch is the process-wide cache. It holds one image, keyed on path. If the setting changes between two reads of the same movie, the cache would hand back pairs read under the old setting. So the cache records the setting it read with and reads again whenever the setting differs, and forgetting the cache resets that field. A test should write a minimal MOV with an mvhd time and set TZ to a known zone. It should then show that the zone read and the local read differ, and that switching back returns the zone value rather than the cached local one.